Filling the process list is slow when many processes need rows at once, as on the first fill or when a burst of processes starts. Each new process is gathered one after another on the window's thread, and each costs several round trips to the system: opening it, its memory, its times, its owner and account name, its image path. The wanted outcome is that those per-process queries run side by side where the platform allows it. Rows must still be added in snapshot order, and the shell work for the icon must stay on the window's thread.

Today GatherProcessRecordWithPrivilege does everything in one go. It builds a ProcessRecord from the entry, opens the process, and reads memory text, creation time and owner through QueryProcessOwner with memos.accounts. It returns nullopt when the owner query fails. It then takes the image path and strips the device prefix. After that it looks up or reads ProcessFileFacts through memos.fileFacts and copies in the version strings and IconIndex. The first half only talks to the process and the account lookup. The second half reads the image file and asks the shell for an icon index, which belongs on the window's thread. Because both halves sit in one function, nothing can be read ahead in parallel without also dragging the shell call off-thread.

So I split it. GatherOwnFacts takes only an AccountMemo pointer and returns the record or nullopt exactly as before. AddFileFacts takes the record and a ProcessFileFactsCache pointer and fills in the file facts, keeping the fallback to a local read when no cache is given. GatherProcessRecordWithPrivilege becomes the composition of the two, so existing callers keep the same result.

I split the function rather than make the whole gather thread-safe, because the file-facts cache and the icon query would need locking and would still be wrong off the UI thread. Around this, the process source grows a Prepare hook. SystemProcessSource reads own facts ahead into a per-pass map keyed by PID, and it does that only when ProcessApi::ConcurrentQueries says so. The controller computes the pending entries by the pass's own rules: first entry per PID, non-empty name, no row yet. The read-ahead map must keep nullopt results so a failed owner query is not retried. The AccountMemo shared across threads probably needs a look for concurrent use.

Tests should pin down three things. The split path yields the same record as the old combined one. A nullopt from GatherOwnFacts skips AddFileFacts. And the file-facts cache is still hit on a second process with the same image path.